The edit box builds screen-reader notifications itself, directly from Qt's accessibility events, even though the rest of what a screen reader learns about it lives in the accessibility module. That knowledge should sit in one place. The three places that refresh the box after a change (text edited, caret moved, input-method preedit) also repeat the same steps and have already drifted: a preedit update does not restart the caret blink the way the others do. Behaviour seen by users and screen readers should otherwise stay as it is.

Today Edit::changed and Edit::moveCaret each call follow, update, restartBlink and updateMicroFocus, then check QAccessible::isActive and send an event. changed sends a QAccessibleTextUpdateEvent with the position, removed and inserted text. moveCaret sends a QAccessibleTextCursorEvent at caret_. Both clamp the position to INT_MAX first. inputMethodEvent repeats follow, update and updateMicroFocus but leaves out restartBlink. That omission looks accidental rather than intended, since the caret is being shown again after the preedit moves.

I'll fold the refresh into one private Edit::moved(keptAt, keptX) and have all three paths call it, so a preedit now restarts the blink as well. The screen-reader part moves out into two functions in the accessibility header, one for a text change and one for a caret move. Each checks whether a screen reader is active and does the clamping, so the edit file no longer includes QAccessible. I could keep the events inline behind a helper in Edit, but the header already says it owns "what a screen reader learns of an edit box", and the event types belong there.

The caret announcement needs the caret position, so the accessibility side has to reach it. It probably already does for its text interface, but that needs a look. The order stays the same: repaint first, then announce, then onChange_ runs last under runGuarded. Preedit still announces nothing, as before. Tests should pin down that an edit produces a text-update event with the right offset and strings, that a caret move produces a cursor event at the new caret, that nothing is sent while accessibility is inactive, and that preedit input restarts the blink.